A few lines in the receive benchmark run past the project's column limit: the OurPath constructor's initializer and the "ReceiveInBursts/peer:polling-ring" registration. The same happens in the receive path's drain lambda capture list. They should be wrapped to match the project style so formatting checks stay clean and diffs stay readable.

The OurPath constructor puts the explicit signature and the whole path_ initializer, which builds the SerialQueue and moves the handler into handlers, on one very long line. The RegisterBenchmark call for the peer polling-ring case also puts the name and the lambda that calls receive<PeerPath>(state, 0) on one line. MIDIReceivePath::drain has the same problem with its postInOrder capture list. These are probably what the formatter flags at its column limit. None of this changes behaviour, only line layout.

I break the constructor before the colon of the member initializer list. In the benchmark call I move the lambda onto a continuation line aligned with the first argument, and I leave the ->Arg(16384), ->Unit and ->UseRealTime chain untouched. In drain I wrap the capture list after timeout. Tokens and semantics stay identical, so no test needs to change. The real check is that the build still compiles and that running the formatter again leaves these lines alone.